The RTSP stream command has no way to tune the H.264 encoding it does. Other capture paths are gaining --bitrate, --key-every and --preset, but a stream always uses the encoder defaults. I want the stream command to take the same encoder settings. It should refuse them when no frame is encoded, as with --codec copy or with MJPG frames sent as delivered. Then a user never believes settings took effect when they were ignored.

Today StreamOptions holds only the controls, formats and codec, and PlanFor decides plan.h264 and nothing else about the encoder. The encoder the plan sets up therefore always runs with its defaults. StreamPlan now has an encoder field of type H264Chain::Settings, and VideoOptions is getting helpers to add the three flags and to check them. My plan is to add an H264Chain::Settings member to StreamOptions, register it with AddEncoderSettings next to AddFormats and AddCodec, and copy it into plan.encoder in PlanFor. The other capture path does the same through CheckEncoderSettings, which keeps the flag names and refusal rules in one place.

The validation happens in two places. CheckedOptions runs before any camera is touched, and there I can refuse settings only when --codec copy is given. Whether frames get encoded without copy depends on the camera's chosen format, so the second check goes in PlanFor. That happens after plan.h264 is known. There settings given for MJPG frames that are not re-encoded are refused with a reason that says they are sent as delivered. The code that builds the pipeline probably still needs to read plan.encoder and pass it to the encoder, so I will check that. Tests should cover three cases. Settings with --codec copy fail early. Settings with MJPG and no h264 fail at planning. Settings with an H.264 plan end up in plan.encoder.